Opening a file that is far larger than any score could be currently makes the loader read the whole thing into memory before anything checks it. A multi-gigabyte file picked by mistake, or a damaged or sparse file, can stall the program or exhaust memory. Such files should be refused at once with a clear error, something like "The file is larger than any score can be", instead. The same limit should hold whether a score is loaded from a path or from bytes already in memory.

At present `readWholeFile` takes `sb.st_size` as it is, allocates a buffer of that size and reads until it is full. `LoadScoreBytes` hands any size straight to `Loader`. Nothing bounds the input, yet the format does. A score holds a header, a page, three descriptions, at most 255 font pairs, and the staves (up to `kMaxStaves`, plus one) with `kSlots` slots each. That gives a fixed ceiling on the record count, and multiplying by `kRecordSize` turns it into a byte count. Anything over that ceiling cannot be a valid score.

I want the check in more than one place. `LoadScoreFile` should stat the file after `CheckScoreFile` passes and refuse an oversized file before allocating anything. It resets the score and shows the new `FileTooLarge` message, the same way the other refusals do. `LoadScoreBytes` gets the same guard, so callers holding bytes in memory are covered and the limit lives alongside the loader. I also clamp the read in `readWholeFile` to the ceiling plus one record. That covers a file that grows between the stat and the read: the buffer stays bounded, and the extra record still lets `LoadScoreBytes` see the size is over the limit and refuse it. If the stat fails I fall through to the normal read, which reports its own error.

The test case should build a file exactly one record past the ceiling, so the boundary gets pinned down. Making it sparse with `resize_file` keeps disk use near zero. The test then expects the exact message with the file name. It is probably worth a check that `FileTooLarge` exists in the message table with that wording, and that `kMaxStaves` and `kSlots` give the 10001 and 253 the test assumes.